Only one store test takes the database server down, and it carries its own hand-written guard that restarts the server when the test ends. Any further test that needs the server gone mid-test would have to copy that guard. Tests should get this stop-and-always-restart behaviour from the fixture instead.

Right now the fixture's Server helper runs a server action and asserts that it exits with status 0. The test AServerThatGoesAwayKeepsTheEditAndTheNextTryConnectsAgain calls Server("stop") and then declares a local struct whose destructor calls Server("start") while its Stopped flag is still set. Later the test restarts the server by hand and clears the flag. This works, but it lives inside one test body and is easy to get wrong when copied. I'll move it into a protected nested class of the fixture. Its constructor stops the server, Start() restarts it and clears the flag, and its destructor restarts the server only if it is still stopped. That way the server comes back whether the test fails, returns early, or calls Start itself.

Copying must be disabled, or two copies would each restart the server. One edge case: if Server("stop") fails its ASSERT_TRUE, the guard is still built with the flag set, so it will try a start that may also fail. That seems acceptable. The existing test then drops its struct, builds a StoppedServer, and calls server.Start() where it restarted by hand. Its checks stay the same. No new test is needed, because that test's reconnection path already exercises the guard.